The messages shown when a serial port will not open disagree with each other. The port window builds its own explanation with its own wording. The port list pulls a fragment out of a full sentence by trimming it. The shared explanation can end in a dangling colon when there is no detail to give. Device paths and process names from outside appear raw. The access hint tells users to join the device's group even when joining would not help, for example when the group is root's or cannot read and write. I want one consistent, accurate set of sentences that every part of the program uses.

ProblemText already turns a TPortDiagnosis into sentences, but the screen does not use it. TScreen::PortOpenDetails rebuilds the explanation from the COM number, the device path, the last open error and the device access. It says "No serial device is plugged in for COMn." and "... is not present: plug the adapter in.", while ProblemText says "does not exist" and "plug in the adapter". PortAdvice then adds its own "Plug in the adapter, or pick another port.", so the advice can repeat itself. I want the screen to get a diagnosis from serial::OpenComPort and show ProblemText, with PortAdvice adding only " Or pick another port." That means the shared wording has to read well on its own. I am adopting the screen's phrasing: "No serial device is plugged in for <title>: plug the adapter in." and "plug the adapter in" throughout.

The port listing needs "in use by minicom (process 4242)" without the device. InUseText currently gets it by taking HoldersText's sentence, stripping a leading "<path> is " and dropping a trailing period. That trimming breaks quietly as soon as the sentence changes. Once I pass the path through ShownText, the prefix may no longer match the raw path at all. So I am giving the phrase its own function, HoldersPhrase, and building HoldersText as ShownText(path) + " is " + phrase + ".". The phrase joins holders with ", " and uses " and " before the last one. It says "a program" when a holder has no name, and "in use by another program" when the list is empty. Process names are chosen by the processes themselves, so they go through ShownText too. PortAccessHint belongs with these functions, because both the screen and the listing need it. I am declaring all three beside ProblemText in the diagnosis header. The old definitions probably live in the holders and access sources and need to be removed there so nothing is defined twice.

PortTitle also gets ShownText on both the bare name and the device path. Either can come from a settings file or the command line. The "COMn" prefix is built by us, so it needs nothing.

The access hint currently always suggests usermod, I believe. Joining the group only grants access when the group bits give both read and write. Root's group (gid 0) is one for administrators, not one a user should be told to join. JoiningTheGroupHelps checks GroupId != 0 and that S_IRGRP and S_IWGRP are both set. Otherwise the hint names the owner, the group and the mode, and sends the user to the administrator. I format the mode with "%04o" on Mode & 07777 into an eight-byte buffer, which that mask always fits. This needs <cstdio>.

There is also an edge case in ProblemText: when Detail is empty it produces "cannot be opened: " with nothing after the colon. I will return "<title> cannot be opened." instead.

Tests should cover these points. ProblemText should give the new sentence for each problem, and handle ppOther with and without Detail. HoldersPhrase should be checked with zero, one, two and three holders, including an empty Program. HoldersText should wrap the phrase exactly. PortAccessHint should be checked for gid 0 with mode 0660, a normal group with 0660, 0640 and 0600, and special bits in the mode (for instance 02660 printing as "2660"). PortTitle should be checked with a path holding control characters, and with a name that is not a COM port. The screen's PortOpenDetails declaration probably still sits in its header and should go.